Archived iPhone checks still keep figures no phone could have. A read with a 1 mAh design capacity and a 100,000 mAh full charge archives a battery health of 10,000,000%. Counts of profiles, camera modules and crash logs are kept at any size, even trillions, and more camera modules can be unrecognized than were read. A hand-edited archive can also carry a model name or code made only of invisible characters, so its row shows nothing. I want such figures treated as not read, both when a check is made and when it is loaded, and a blank model text to fall back the way a read without one does.

Today `fromReport` computes battery health whenever the design capacity is above zero and a full charge is present. It keeps any finite, non-negative ratio, so a 1 mAh design with a 100,000 mAh full charge is stored as a health of 100,000. Each capacity is within its own range, so the earlier per-field bounds do not catch it. `fromJson` has the matching weakness: it only resets a health that is negative or above `double(mostMilliampHours)`. That reuses the capacity bound as a ratio bound, and 999 (99,900%) passes it. The counts are worse. `fromReport` copies profiles, cameras and crash counts unchecked. `fromJson` clamps them only to between zero and the `int64_t` maximum, which in practice is no upper bound at all: 2^53 kernel panics, or four unrecognized cameras out of three read, come back as real figures.

The underlying cause is that plausibility lives in two places and the two disagree. I want one rule for health and one rule for counts, and I want both paths to use them. For health I'll call a shared `plausible::batteryHealth(design, full)` in `fromReport`. I'll also bound the stored value in `fromJson` by `mostBatteryHealth` rather than the capacity limit. The tests treat 2 as the honest ceiling: 2000 of 1000 gives 200%, while 2001 of 1000 and 2.0001 read as not read. The header comment should say "at most 2". I'll check that the shared function also agrees with what the view computes, because the view tests expect the same 200% edge.

For counts, I'll give the snapshot a `keepPlausibleCounts` member that `fromReport` calls last and `fromJson` calls just before its health check. The alternative of repeating the clamps in each path is exactly how they drifted apart. The member bounds profiles by `mostProfiles`, cameras read by `mostCameras`, and each crash-log count by `mostCrashLogs`. Unrecognized cameras are bounded by the cameras read, so the order matters: camerasRead has to be clamped first, so that an absurd read count cannot license an absurd unrecognized count. When camerasRead is missing, `value_or(0)` leaves only zero unrecognized as plausible. That seems right, since nothing unrecognized can be claimed without a read. With the member in place, the `anyCount` constant and the `<limits>` include go.

The model texts need their own fallback. In `fromJson` I'll bound the code first and replace it with "iPhone" if `platform::showsNothing` says it is blank. Then I'll bound the name and let a blank name take the code. The code must come first so that a blank name never inherits a blank code. This mirrors what the reader does for a missing or invisible product type. That reader-side change probably happens elsewhere and needs a look, so that `fromReport` sees the fallback already applied.

The edges must stay. A health of 0 and of exactly 2, 100,000 kernel panics, 10,000 profiles and three unrecognized of three read all stay as they are. Negative values and the first value past each bound read as not read. Capacities that pass on their own, like 1 and 100,000 mAh, stay stored even when their ratio is dropped.

The tests should cover both paths. For `fromJson`, they should check each row's text for the values just past each bound and exactly at it. For `fromReport`, a report with absurd profiles and panics should lose them while keeping its ordinary crash count. For the model texts, they should use strings built from direction marks, zero-width characters and spaces.